When the scheduler window is moved onto today's date, the stop time gets the wrong day in some cases. The day offset comes from the stored start and stop dates. If those dates are stale, inverted or invalid, an overnight window (for example 22:00 to 06:00) ends up stopping before it starts, or a daytime window is stretched over several days. I want the moved schedule to depend only on the times of day. The stop should fall on the next day when it does not come after the start, and on the same day otherwise.

Right now MoveScheduleToToday turns SchedulerStartTime and SchedulerStopTime into local QDateTimes. It takes the day difference between them as the span, but only when both are valid and start <= stop; otherwise the span is 0. It then sets the start to today and the stop to today plus that span. This means the result depends on whatever dates were saved earlier. An overnight window whose dates were saved equal, or inverted, collapses to the same day, so the stop comes before the start. A window saved with a gap of several days keeps that gap even though it is meant to repeat daily.

I'd rather decide only from the time of day. A small helper builds a tuple of hour, minute, second and millisecond, so the comparison is lexicographic. The window counts as overnight when stop <= start, and the stop then moves to date.addDays(1). Using <= makes equal start and stop times a full 24-hour window rather than an empty one. That seems the better reading, but it is worth checking against what the scheduler does with it. I also drop the Qt::LocalTime conversion, so DST oddities no longer affect the date choice. Tests should cover these cases: a plain daytime window stays on the same day, an overnight window rolls to the next day, equal times roll over, and stale or inverted stored dates give no strange spans.